The post-move (transfer) search returns rows for every employee, even ones the current user is not allowed to see. It should honour the same employee-visibility restriction that the other personnel registers apply, so that users only ever see transfers of employees they may view.

Right now TPostmoveSet::Search builds a TConditions from the where-fields (Id, EmpId and so on) and then opens the query. Nothing limits the rows to the employees the current user may view, so a user who is restricted elsewhere still sees every transfer. The registers header already provides AddEmployeeView, which adds that restriction for a given employee-id column. The trials, return and certificate searches are getting the same call, so this file should get it too rather than having its own filter written out. Here the column is p.EmpId, because postmove is aliased p.

I put the call first, before the where-field conditions, so that it always applies whatever the user fills in. That needs an include of personnel/Registers.h. A test should search with a user who is limited to a subset of employees and check that transfers of other employees never come back, even when they are asked for by Id or EmpId. It should also check that an unrestricted user still gets every row.